The `skyface` tool reads and writes only three sky box shapes: a folder of six faces, a 4 x 3 cross, and an equirectangular panorama. Sky boxes made elsewhere often come in other shapes: a 3 x 4 vertical cross, a strip of six across or down, or a 3 x 2 or 2 x 3 grid. Users should be able to import and export these by name (`vcross`, `hstrip`, `vstrip`, `grid3x2`, `grid2x3`) and have them recognised from their proportions. Export followed by import must give the same faces back, and every error and usage message must list all the shapes.

Today the import side knows `folder`, `cross` and `equirect`, listed in `IMPORT_LAYOUT_NAMES` and held in an `ImportLayout` enum with a `Cross` member. A single picture is either cut into the cells of a 4 x 3 cross by `importCross` or sampled as a panorama. On export, `ExportLayout::Cross` calls `unfoldCross` and reports its size from `CROSS_COLUMNS` and `CROSS_ROWS`. Several messages are worded for exactly two picture shapes. The shape refusal says a picture is "neither 4:3 (a 4 x 3 cross) nor 2:1". The folder refusal says "--layout cross or equirect takes one picture". The usage lists are built from the three names.

A cross, a vertical cross, a strip and a grid are all the same thing: six square cells placed on a grid of columns by rows, each cell holding one face in some orientation. Adding an enum member and a hand-written reader and writer for each new shape would copy the cross code five more times. Instead I describe each shape as a cell layout with a name, a column and row count, and where each face sits. `importCells` and `unfoldCells` then work from that description.

`ImportLayout` drops `Cross` for a single `Cells` value. `ImportOptions` gains a pointer saying which cell layout is meant. `IMPORT_LAYOUT_NAMES` keeps only `folder` and `equirect`, and `--layout` parsing also asks the cell layouts for the name. The usage text lists the folder first, then every cell layout, then the panorama. A static assertion keeps those first and last positions from drifting.

On the message side, the folder refusal names the layout the user actually asked for. The wrong-shape refusal lists every ratio it accepts: 4:3, 3:4, 6:1, 1:6, 3:2, 2:3 and 2:1. These ratios are all distinct, so detecting a layout from shape is never ambiguous. The per-layout "off the grid" refusal for `cross` ("width divisible by 4") should read as before. How the new layouts word their own version still needs a look. Export's summary line uses the layout's name and its columns and rows times the face size, so the cross still reports as before. The scaled-decoding fallback that rereads at full size when the picture leaves the cell grid must work for every layout, not only the cross.

The tests need to pin these down. The round trip in `ExportThenImportGivesTheFacesBack` runs for each new layout and expects an exact match, since cell layouts only move pixels; the panorama keeps its 1.5 mean tolerance. With eight cases the braced list inside the `for` becomes unreadable, so I move it into a named `cases` array. In `BadInputsAreRefusedInOneLineLeavingTheOutputAsItWas`, the wrong-shape case expects the full list of ratios. The folder-with-`--layout cross` case now expects "--layout cross takes one picture". In `UsageErrorsSayWhatIsWrongThenTheUsage`, both the import `--layout` error and the export missing-layout error list all eight choices in order.

Export's choice list and the parsing of `--layout` on that side also change. These are outside the lines I'm checking against, so the expected text in the tests is what holds them to the same order: cubemap, the cell layouts, then equirect.